Every conversation carries its own request parser, request text and response writer inline, even when it runs on an event loop that already keeps reusable storage for these. The buffers are lent back and forth, but the parser and writer objects stay in every connection, so many idle keep-alive connections cost far more memory than they need. Between requests, a connection served by a loop should hold no request or reply state of its own. What it does own while a request is unfinished should be counted in its reported footprint, and running out of memory here must still produce a failure reply.

Today `Conversation` holds a `RequestText text_`, a `ResponseWriter writer_` (unused with a loop) and a `std::optional<RequestParser> parser_` as direct members. With a loop, `Borrow` swaps the arena and body strings in from `loop_->text` when no parser is active, and `GiveBack` returns them through `ReturnToLoop`. So only the string buffers move. The parser object, the text struct and the unused writer are still laid out inside every conversation, and that inline footprint is paid by every open connection whether or not a request is in flight. `OwnedCapacity` also counts only the heap capacity of the strings, not that fixed cost.

I want to move the parser and the request text together into one heap-allocated request state, held through a `unique_ptr`. With a loop, the conversation takes the loop's spare one while it answers and gives it back when no request is unfinished. Without a loop, the conversation creates its state and its own writer at construction and keeps them. I could keep swapping strings and add a parser slot to the loop, but lending the whole object is simpler. The parser is kept in an optional, because a Beast parser cannot be reset and is re-emplaced for each request, and lending the whole object also makes an idle conversation hold only a null pointer. The writer becomes a `unique_ptr` too, allocated only in the loopless constructor, so loop conversations drop that member's weight.

`Borrow` takes `loop_->request` if the slot is filled, and otherwise makes a fresh state. The slot can be empty because another conversation on the same loop may still hold the loop's state for an unfinished request. `GiveBack` returns the state only when it has no parser. If the loop's slot is already filled again, the conversation's state is simply freed rather than kept. "In a request" now means a state exists and has a parser. `InputEnded`, `Abandon`, `HeldBytes`, `MostHeld` and `Fail` all need to use that test instead of `parser_` alone. `Parse`, `Answer`, `Refuse` and `Send` can bind local references to `state_->parser` and `state_->text`, because a state is always present while they run.

Allocation can now fail in `Borrow` itself, so the call moves inside the `try` in `Receive`, which is `noexcept`. A `bad_alloc` then reaches `Fail`. `Fail` must cope with a null `state_`: it falls back to version 11 and not-HEAD. It resets the parser and text only if a state exists, and then writes the error reply through `Writer()` as before. `Abandon` without a state counts as no request begun.

`OwnedCapacity` should add `sizeof(RequestState)` plus the heap capacity of the text's arena and body whenever a state is held. Otherwise the memory budget undercounts a connection that keeps a half-received request across reads. `pending_body_` is still counted as before. The header drops `<optional>` for `<memory>`, and its comment about borrowing changes from the request text to the request state.

Tests should pin down several things. A loop conversation reports no owned request state once a reply has gone out and nothing is pending. Two conversations on one loop that both have unfinished requests each get their own state and both answer correctly. The returned state is reused by the next request. A loopless conversation still works end to end. `HeldBytes` stays 0 between requests. An allocation failure at the start of `Receive` should produce a failure reply rather than escape the `noexcept` function; that probably needs a failing allocator hook, and whether the project has one still needs a look.